The lens curve charts show German text that can never be translated. The chart titles, the axis captions and the series names ("Linsenkurven", "Bilddrehung", "Blickradius (Pixel)", "Verschiebung (Pixel)", "Drehung (Grad)", "Radial", "Tangential" and the table variants) are fixed literals. The rest of the interface, including the paths window and the energy controls, is being made translatable, so these charts would remain German when another interface language is chosen. Every user-visible string in this view should go through Qt's translation system so a translator can provide other languages. German stays the source text.

Today LensCurvesView builds two QCharts, one for displacement and one for turning. Every visible string is a QStringLiteral: the series names passed to AddSeries, the titles and y-axis captions passed to MakeChartView, and the shared x-axis caption "Blickradius (Pixel)" that MakeChartView hands to MakeAxis. Literals like these never reach lupdate and never pass through a translator, so a translation file has nothing to work with. The other views are being moved to tr() and QCoreApplication::translate, and their number formatting now goes through platform::NumberLocale, except the paths window's focal length text, which stays German. This view would be left as a German island.

Inside the constructor the fix is simple. LensCurvesView is a QWidget, so tr() is available and the strings fall under the LensCurvesView context. MakeChartView is a free function in the anonymous namespace, so tr() cannot be used there. One option is to pass the x-axis caption in as a parameter. Instead I will call QCoreApplication::translate with the context "LensCurvesView". That keeps MakeChartView's signature as it is and puts the caption in the same context as the other strings, so a translator sees every string of this view together. It is the same approach paths_drawing uses with its "PathsDrawing" context. This needs an include of QCoreApplication. I keep the German texts exactly as they are so existing behaviour under German is unchanged and the source strings still match.

Timing matters. The strings are resolved when the widget is constructed. If the language changes while the program is running, charts that already exist keep their old text unless something rebuilds them or handles the change event. I will not add retranslation here. Whether the rest of the application expects a restart, or recreates windows, needs a look at how the language is switched. "Drehung atan2(Tangential, Radial)" contains a formula, and a translator should keep "atan2" as written. A translator comment could help but is not essential. The tick labels come from MakeAxis. Whether they need platform::NumberLocale for the decimal separator is worth checking, but this view uses intervals of whole numbers, so it probably does not matter here.

The project's .ts files need regenerating so the new LensCurvesView entries show up. I should also check that lupdate's source list includes this file.

For a test, I would install a QTranslator containing a dummy translation for the "LensCurvesView" context. Then I would construct the view and assert that the chart titles, the axis titles and the series names come out translated. Without a translator, the same test should see the original German strings unchanged, which guards against typos in the source texts.